Opening a sheet set always docks the sheet set palette, even when the user has deliberately dragged it out to float. The user's placement gets overridden on every open, and again in the next session. A palette nobody has placed yet should still dock when a set is opened. One the user floated or docked should stay where they put it, and that choice should persist across runs.

Today showDocked calls setFloating(false) whenever the palette is floating and its parent is a QMainWindow. It has no idea whether the floating state came from our own first-run default (Create sets kDefaultFloating geometry when nothing is saved) or from the user dragging it out. So I need to remember whether the user placed it. I'll add a placedByUser_ flag, saved and restored with the other palette state, and set it from QDockWidget::topLevelChanged. That signal also fires for our own setFloating calls, both in Create while restoring state and in showDocked. A placing_ guard around those calls keeps them from counting as the user's move. I'll also only count changes while the widget is visible. Looking at isFloating() alone won't do, because after a restart a saved floating state looks the same whoever chose it.

The test should do three things. First, float the bar programmatically, standing in for the default place, and check that showDocked docks it. Then float it again while visible, as a user drag would, and check that showDocked leaves it floating. Finally, destroy the bar, create a new one on the same frame, float it, call showDocked, and check it stays floating because the saved flag carried over. The existing clean-screen test can also assert that a fresh palette is floating. Separately, the unload path should unregister the getters before deleting the palette they read.